The threaded band rendering test only checks colour output. It covers a BMP, a PNG, and a PNG with alpha, and it confirms that splitting a page into bands across several threads writes the same bytes as a single thread. Gray and 1-bit output are never checked. Those modes take their own path: gray can be made inside the band threads from Poppler's 32-bit pixels, or made by the encoder from one thread's rows. Gray JPEG and 1-bit TIFF output from both MuPDF and Poppler should be shown to give the same bytes whatever the thread count.

Right now threadedBandsGiveTheSameBytes_data builds rows per renderer (MuPdf and Poppler) with columns for renderer, thread count, image format and a bool named alpha. The test body fetches that bool. It sets options.withoutPaper from it and picks job.mode as PixelMode::ColorAlpha or PixelMode::Color. The bool therefore encodes the pixel mode indirectly and can only express two of the modes. The gray and mono paths are the ones most likely to differ between a threaded band split and a single pass, because the conversion can happen in the band threads or in the encoder. This test never reaches them.

The cleanest fix is to replace the bool column with a PixelMode column and pass it straight into job.mode. I can then derive alpha locally as mode == PixelMode::ColorAlpha, so the withoutPaper option keeps working as before. I could add a second column next to the bool, but then the two columns could contradict each other, so one mode column is better. QTest needs the enum registered as a metatype to carry it in a data column, so I add Q_DECLARE_METATYPE(PixelMode) next to the existing RendererKind and ImageFormat declarations.

For the new rows I pick Jpeg with PixelMode::Gray and Tiff with PixelMode::Mono, both at 2 threads, for each renderer. I don't yet know whether the renderer and encoder accept gray JPEG and 1-bit TIFF in band mode. That support probably lives in other files and still needs a look. If either combination is refused, these rows will fail instead of being skipped. The existing three rows keep their names and thread counts, with Color or ColorAlpha in place of false and true. That keeps their meaning the same.

The test itself stays as it is: same drawing.pdf, resolution 200, and the same bandBudget aimed at 26 bands of 93 rows. What it should pin down for the new modes is byte-for-byte equality between runs with different bandThreads values. For Poppler, the gray is made by the band threads and by the encoder from rows, so both conversion sites are exercised. For 1-bit output, equality also checks that band edges don't disturb the packed rows.